Only dialog templates can be added from outside, and only by libraries; menus cannot be added at all, and the program's own templates are found by a special lookup. Tools that run dialogs outside the program need one place where the program, the libraries and the tools add dialog and menu templates, with a clear rule for duplicate names.

Today FindDialogTemplate and FindMenuTemplate look among the program's and the libraries' resources. Libraries can add dialog templates through AddDialogTemplates, but nothing adds menus, and the program's templates are reached by a separate path. A tool with its own main that opens a dialog by name through DialogBoxParamA has no clean way to supply the program's templates. I could keep the program as a special case and add a menu-only hook. Instead I make one registry that both backends read. The program, libraries and tools all add to it, and I add AddMenuTemplates next to AddDialogTemplates.

With one registry, duplicate names need a rule. I keep the first template added, so order matters. The tool must call RegisterProgramTemplates before PlonduLibrary()->Init(), which makes the program's templates win over a library's. The registry stores pointers, not copies, so the header has to say the templates must outlive every use. Every entry point still needs a look to confirm it registers before its first dialog. Tests should pin down that the first template wins on a duplicate name, that a menu added this way is found, and that an unknown name returns nullptr.